When the program list changes, the host is told to reread program names from two places: right away when the host's message loop is running, and later from the timer. The two copies of that logic differ in form and could drift. We want one consistent path, each pending change told once.

Today tellHostProgramsChanged sets programsUntold to true. If messageLoopIsHosts() is false, it returns and leaves the flag for timerCallback. Otherwise it clears the flag with a plain store and calls updateHostDisplay with a program-changed ChangeDetails. timerCallback, when on the host's loop, does the same work a different way: an exchange(false) on the flag, then the same updateHostDisplay call. Both express one rule: if a program change is pending, clear it and tell the host once. Keeping it in two shapes invites the copies to diverge.

I will move the exchange-and-notify into one private message-thread helper, declared in the header next to tellWaitingReports, and call it from both places. With exchange in both paths, a pending flag is consumed exactly once, whichever path reaches it first. When the message loop is not the host's, the flag simply stays set until the timer runs on the host's loop. Behaviour should otherwise be unchanged. A test could pin that one change on the host's loop produces a single program-changed notification, and that an off-loop change waits for the timer.